When a combined video is built, its soundtrack is always mixed at the full soundtrack rate, even when every movie's sound is at a low rate such as 11025 or 22050 Hz. That only adds silent bandwidth and makes AAC encoding slower. The combined soundtrack should be mixed at the highest rate its sounds actually use, never above the full rate.

At present the sound check records whether a movie's sound decodes and how long it is. The combined soundtrack graph always resamples, pads and fills silence at kSoundtrackRate. The sound helpers now expose the rate, through the SoundCheck and a rate on each MovieSoundSpan, so this file has to pass it along. In applySoundCheck, when the check passes I keep check.rate on the movie as mp3Rate, next to mp3Seconds. In beginVideoSounds, each span needs a rate. If movieSoundtrack handed back the movie's own mp3, the span takes mp3Rate. Anything else it returns is a soundtrack made here, which is at kSoundtrackRate.

I set a rate of kSoundtrackRate for made soundtracks instead of leaving it at 0. A 0 is read as "not known", and that also forces the full rate, but it would be vaguer. Silent spans are skipped when the rate is chosen. A failed check leaves mp3Rate unset, probably at 0, which falls back to the full rate. The tests should pin down that the check reports the file's own rate, and that the combined rate follows those rules.